Emoji in exported PDFs are unreliable. PDF output has no colour glyphs, and the current workaround only covers note-page lines, so emoji on the map's planets probably still come out missing or as black ink. Multi-codepoint sequences also come apart on the note pages: a keycap like "1️⃣" is split into a plain digit plus a separate mark instead of one emoji. Emoji sequences (hearts, keycaps, flags, joined people) should print whole and in full colour on both the map page and the note pages, so exported documents look like what the user typed.

Today `PageTextLine` handles emoji with two private pieces. `isEmojiPart` guesses which characters belong to emoji from code-unit ranges: any surrogate, U+2000–U+2BFF, the variation selectors, the joiner and U+20E3. `shapingIsCosmetic` uses that guess to keep emoji out of the runs that `avoidLigatures` sets without shaping. `drawColorGlyphs` then rasterises glyph runs whose family name contains "Emoji" into images at 4× when the paint engine is PDF or Picture, and draws them over the line.

The keycap shows why the range guess fails. In "1\uFE0F\u20E3" the digit is not in any of those ranges, so it is marked cosmetic and shaped apart from its selector and mark, and the keycap breaks into pieces. The guess also fails the other way. It catches text-presentation symbols such as a bare ❤, and any supplementary-plane character, as if they were emoji. The drawing fix has a gap of its own: it lives only in this file, so the map page, which probably draws planet titles through the general text drawing path, gets no colour pictures. I still need to check that path.

I don't want to patch the ranges further. I'd rather have one shared notion of where emoji sequences are and one shared way to paint colour glyphs as pictures. An `EmojiClusters::find` returns the ranges of emoji-presentation sequences, and `shapingIsCosmetic` only has to mark every index in those clusters as not cosmetic, so a keycap's digit goes with its mark. The rasterising moves into `ColorGlyphPictures::drawAfterLine`, which `PageTextLine::drawLine` calls. The planet drawing can then use the same helper instead of copying the code. The now-unused QGlyphRun, QRawFont and QPaintEngine includes go away from the page-line file.

The cluster finder has edge cases to get right. Characters that are text by default (digits, ©, a bare ❤) are not clusters unless an emoji selector or keycap mark follows them. A pictograph followed by U+FE0E asks to be text and must not be taken. A joiner between Devanagari letters is script shaping, not emoji. ZWJ sequences, regional-indicator pairs and skin-tone modifiers each form a single cluster. All of these belong in the helper's own tests, alongside a check that each sequence in Lato text shapes to exactly one Noto Color Emoji glyph and draws in colour.

For the export itself, I'll make a map with a root and a child on blue planets. The child's note title carries a heart, a joined technologist, a keycap, a French flag and another heart. I'll export the map and raster pages 1 and 2 at 144 dpi. Nothing else on a blue page is strongly red, so counting pixels with high red and low green and blue shows whether the hearts came out in colour. I'll also copy the PDF to the test output for review. Separately, after `PageTextLine::avoidLigatures`, a line "Page 1️⃣" in Avenir Book must hold exactly one glyph from the colour face. That pins the keycap staying whole.